The app model still carries every piece of shared-workspace and hosted-collaboration state, along with its operations. That includes the chosen workspace, bindings, shared skills, members, the local member, the review prompt, auto-apply, conflict guidance, approving updates and discoverability. It carries all of this even when the collaboration surface is off and none of it means anything. The goal is for the workspace side to exist only while collaboration is shown, and to live apart from the rest of the model. The detail-section tests have to keep checking exactly the same behaviour against that arrangement.

The detail-section tests drive workspace behaviour straight through AppModel. They seed shared skills with setWorkspaceSkills, set the local member with setWorkspaceLocalMemberID, and set members with setWorkspaceMembers. They read auto-apply through isAutoApplyEnabled. They call setBindingAutoApply, acknowledgeConflictGuidance, setPendingWorkspaceReviewPrompt, approveWorkspaceUpdate and setDiscoverableToMembers on the model itself. I am moving all of that onto a session object that the model owns and hands out through workspaceSession(). That accessor returns null while the collaboration surface is off, so every one of these call sites has to change.

The operations are simple to move. Auto-apply, conflict acknowledgement, the review prompt, approval and discoverability become calls on model->workspaceSession(), and the assertions stay the same. The plain setters are different. The session publishes skills, members and the local member itself while loading and syncing, and its header exposes only getters for them. I don't want to make those setters public just so tests can feed data in. The session forward-declares a test-access class, and that class is probably its friend. So the tests seed state through static helpers that take the session by reference: setWorkspaceSkills, setWorkspaceLocalMemberID and setWorkspaceMembers. That keeps the production surface narrow and keeps the seeding visible in the tests. The other option was to keep thin forwarding setters on AppModel, but that would leave the workspace API spread across both classes, which is the problem I'm trying to remove.

There is one behavioural edge. switchesWithoutTheirBindingChangeNothing starts with startModel() using its default, and it now calls the session. A null session would crash on dereference rather than prove anything. The test therefore has to start with collaboration on through startModel(true), as the other workspace tests already do. Its point is unchanged. With no workspace binding, enabling auto-apply, acknowledging guidance, re-enabling sync that is already on, and acting on an entry that no longer exists must write nothing. The stored state bytes must match, and isAutoApplyEnabled on the session must stay false. setSyncEnabled and isSyncEnabled stay on AppModel, under what is now its sync-switches-and-bindings section, so those calls are left alone.

The other fixtures follow the same pattern. startWithPendingReview and startWithSharedSkill already pass true to startModel, so the session exists there. acknowledgeHidesTheGuidance builds its model with true. buttonFollowsTheLocalMember flips the local member twice and checks that the discoverability button tracks it. That now depends on the session emitting its local-member changed signal and on the detail view listening to the session rather than the model. I still need to check the view side. The screenshots test seeds the shared model the same way and keeps its experiment flags on the model.

Beyond this file, I still need to check the other tests that used the removed AppModel setters. The detail view, catalog and anything else that read workspaceSkills(), bindings() or the prompt from the model need to read them from the session and handle it being absent. The test-access helper needs to grow the three seeding functions. The includes here need the session header and the test-access header.

As for what the tests should pin down, everything they asserted before should still hold. Marking a review twice writes once and clears the pending prompt on the session. An approval failure or a discoverability failure leaves an error message and no new activity. Enabling auto-apply logs the activity and persists autoApplyRemoteUpdates. The no-binding switches leave state.json byte-for-byte unchanged.